Opening a database fails, or reads the wrong thing, when the folder holds a database file under a name whose letter case differs from the expected name, as can happen on a case-sensitive file system. The file should still be found and read in that case. Log messages should keep naming the expected path, so users see the name they know.

Today LoadDatabaseFile takes one `path`, which is used both to read the file and to name it in the log. The engine now locates each of the three files without regard to case, and it keeps the paths it actually read in m_openedPaths. So the real on-disk name can differ from the canonical joinPath(folder, name). I could pass the located path as `path`, but then the log and error text would show whatever case the folder happens to use rather than the canonical name. Instead I am adding an optional `readFrom` that defaults to empty. When it is set, it is the file that gets read. `path` still names the file in messages. Existing callers keep working unchanged.

The header comment has to say this. The too-short header error, the file-layer message, and `body` being left alone on failure should probably behave the same whichever name is read, and that needs a look in the implementation. A test should put a file under a differently cased name, pass it as `readFrom`, and check two things: that the body loads, and that the log names `path`.